A few lines in ByteBuffer::WriteTo and in the repair-queue tests run past the project's column limit. This makes them awkward to read in side-by-side views and trips the formatter check. The lines should be wrapped to fit, with no change in behaviour.

In ByteBuffer::WriteTo, the sendfile call keeps its arguments on the same line as the declaration of n, and that line is too long. The final return also runs over the limit; it checks the tail from view() against the remaining size and then calls WriteAll. In the tests, the ServePackage helper, the AddItem call, an EXPECT_LT on IndexOf, the lambda that builds the upper-case digest, and the vector slice of scripts are all too wide. The lambda's deep indentation also makes the case table hard to scan.

I am only wrapping these lines the way the formatter does. I break after the assignment for n, and after the && in the return. The loop logic stays exactly as it is: the EINTR retry, the n == 0 failure, and the EINVAL/ENOSYS fallback. Because nothing semantic moves, I am adding no new test. The existing tests should still pass unchanged, and the formatter check should come out clean.